The assembly tests for reactions, materials and the overlay each repeat the same dozen lines of setup and teardown. Each one adds an assembly session holding a single box part, opens an FEM Explorer on a panel, creates the menu command, and terminates both objects by hand at the end. The copies drift apart and hide what each test is actually checking. I want every assembly test to state its own intent in a few lines, with setup and cleanup handled once in a common place.

Today AnAssemblyKeepsNoBodyKey does all its own setup. It calls host.addAssemblySession("Rig", partOf({box({0,0,0},{5,5,5})})) and builds a ui::Panel and a CShowUICommand for "Rig". It calls OnShowUI, creates the command with addon::createCommand(kMenuReactions, ...), and starts it. At the end it calls OnTerminate on the command and then on the explorer, which it has to do by hand. The material test repeats the same block with another name and menu, and the overlay test with a smaller box. The overlay test also attaches a command site instead of calling Start. So the moving parts are the session name, the box extent and the menu id, and what the caller does next with the command.

I plan to give the shared fixture a helper, inAssembly(name, size, menu). It creates the session and explorer and stores them in fixture members: assembly for the session, otherExplorer for the explorer, and other for the command. It returns the command by reference so each test can call Start() or putref_CommandSite itself. The fixture's teardown then terminates the command and the explorer in that order, which removes the manual OnTerminate calls. That fits better than a separate fixture subclass, because these three suites already share the base fixture. It also beats a helper that always calls Start, which would break the overlay case.

Teardown must handle the case where inAssembly was never called, probably by checking the members for null. The reaction test keeps its checks: exactly one entry, an empty bodyKey, and file bytes matching face;fix,6=XYZ with kind 4. I fold the entityKey check into the file comparison through the face key. I should confirm that taking the key by const reference stays valid while the session lives.